The help viewer class still has the old "T" prefix on its name. Other classes are being renamed to plain names, such as RegistryIniFile, StatusHintPanel and LinkLabel, so it stands out. The viewer should follow the same naming so the codebase reads consistently.

The header declares THelpWindow as a QWidget subclass with an explicit constructor taking an optional parent, and the comment at the top of the header names it THelpWindow as well. Nearby classes are dropping the T prefix in the same pass. I am renaming this one to HelpWindow: the class, its constructor and the header comment. The object name set in the constructor is already "HelpWindow", so the class name and the object name will now agree. I am keeping the rename purely mechanical, with no change to behaviour.

The rename also reaches the rest of the help code. The source file needs every THelpWindow:: member definition updated. The html-help header needs its forward declaration and the return type of HtmlHelpViewer changed. The ViewerState's QPointer and the `new` in HtmlHelp must change too, along with the help tests that hold the viewer pointer. No new test is needed. The existing tests should build and pass unchanged in behaviour, and a full build will catch any reference I miss.